The test suites pin behaviour that is no longer wanted as part of the contract: that printing while the console is disabled is silently dropped, and that keystrokes typed into a real pseudo-terminal trigger an action. These checks should stop constraining the console so it can change freely.

One test, print_while_disabled_is_dropped, prints "before" on channel a, calls set_enabled(false), and prints to channels a and b. It then expects the snapshot to still read only "a|d|before". After re-enabling, it expects "a|d|after". The other test, enter_in_the_console_reaches_the_main_thread_once, opens a PtyTerminal and starts the Tui. It waits up to 5000 ms for "Page: channel" to be drawn, types Tab, arrow down and Enter, and expects exactly "Reelcast.play" to arrive on the main thread. Both tests tie the suite to details I don't want to guarantee: the disabled-drop rule, and the drawn page text plus key handling in a live terminal.

I'm deleting both tests rather than rewriting them, because what they assert is what is being let go. With the terminal test gone, the pty_terminal.h include has no use in that file. Whether the PtyTerminal helper is still used elsewhere still needs a look. Main-thread delivery stays covered by the remaining execute_action test, which uses QTRY_COMPARE and needs no terminal.